Decoding and then freeing an ASN.1 message spends much of its time in general-purpose malloc and free. Every decode builds dozens of small value objects, and their field and element slots are allocated too. We want value objects and their containers to cost far less to allocate and free, so that decoding throughput improves. AddressSanitizer builds must still see every value as an ordinary allocation.

Today every AbstractData subclass is created with the global operator new, and the FieldVector of a SEQUENCE and the Container of a SEQUENCE OF are plain std::vectors of unique_ptr on the default allocator. A decode creates many small objects of only a few sizes, and the end of a message frees them all, so malloc and free dominate. I want a class-level operator new and a sized operator delete on AbstractData that hand out blocks from free lists kept per size and per thread, up to a bound. These go through two free functions, allocateBlock and freeBlock, declared before the class. Because the delete is sized, the allocator can find the right free list without a header on each block. The destructor is virtual, so the size passed is that of the most derived type.

I route the slot vectors through the same heap with a stateless ValueAllocator whose instances all compare equal, so swap and move stay cheap. This is simpler than an arena owned by each message, which would tie a value's lifetime to its message. The bound keeps one rare burst from pinning memory. Under AddressSanitizer, the two functions should fall back to plain new and delete. Tests should check that decoding, copying and destroying values still balance across threads, and that values freed on a thread other than the one that allocated them stay correct.